The malformed-stream tests check that Stop works after each damaged answer. They do not check that stopping actually closes the connection to the server. A player that leaves sockets open after giving up on a broken stream would still pass.

The tests should also stop early when a stream fails to play. Today a failed play check inside the helper does not end the test, so it carries on against a window that never started playing. That produces piles of follow-on failures, and can trip teardown when no window exists. We want a clear single failure and proof that nothing stays connected.

In the parameterised malformed-stream test, each variant gets a short look and then expectStopWorks. Nothing asks the server whether its connections were closed. The server already tracks what it has served: each Connection has a socket, a thread and an atomic done flag. It only exposes connections(), which counts accepted connections and says nothing about whether any are still open. I'll add openConnections(), which takes the server lock and counts entries whose done flag is false. After each Stop, the test then waits up to 5000 ms for that count to reach zero and reports the variant description if it doesn't. I'm using waitFor rather than an immediate check because the server's per-connection thread probably needs a moment to notice the close and set done. I'll also give socket a default of -1 so a Connection never holds an indeterminate value before it is set.

The second problem is expectPlays. It is a helper, so an ASSERT inside it only returns from the helper, not from the test. The test then goes on to expectStopWorks or a pause-and-buffer check against a window that isn't playing. That causes a cascade of noise, or worse.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper end the test right there. I'll do that at every expectPlays call site: the final whole-stream and real-server plays in the malformed test, both plays in the killed-server test, and the one in the paused-server test. I'm choosing this over reworking expectPlays to return a bool, because it keeps the helper's own messages and needs no change to its signature.

Once a test can bail out early, TearDown may run before a form exists. It currently dereferences form unconditionally to call platform::Unload, so I'll guard that with a null check. The remaining cleanup of form, channels and the selected channel is left unguarded.

The new check pins down that every malformed variant leaves zero open connections after Stop.